When a daemon is stopped but still holds the seed socket, it accepts connections and never answers. Today the daemon check treats this the same as "no daemon at all". It starts another daemon beside it, which cannot bind. It then waits far longer than the 5 s start window, because every probe blocks for its full bound and that time is not counted. When it finally fails, the error does not say which socket went quiet. What is wanted: in this case nothing new is started, the wait ends in about the start window, and the time-out message names the socket.

Right now `ensure_daemon` asks the host for a bool through `daemon_is_up`. If the answer is false, it starts a daemon and calls `wait_until_up`. That loop probes at once and then after each 25 ms sleep. Only the sleep counts towards `kStartWindow`, not the time a probe takes. A bool cannot tell "nothing listens" from "something accepted and never answered". So a stopped daemon gets a pointless start beside it. In the wait, every probe can run out its whole ping bound while only 25 ms is added to the window, so the window stretches to roughly 200 of those bounds. The final error is the bare `kNotUp` text.

I'll replace the bool with a probe that returns the ping's `IoResult<void>`. The system host wires it to `seedmap::ping(transport::seed_socket_name())`. If the first probe times out, `ensure_daemon` skips the start and goes straight to `wait_until_up`. I could have measured real elapsed time instead. But the tests run on a `VirtualClock`, where a probe's duration is invisible. So for each timed-out probe I add `seedmap::kPingWithin` to `waited`, which is deterministic. I keep the last timed-out error and clear it on every iteration. Its message, which names the socket, is appended to `kNotUp` only when the final probe went unanswered. A start report that is found still wins, as before.

Callers of the old member have to move over. The fake world gets a `silent` flag, under which probes time out with "no answer on the socket s.sock within 250 ms", and the test that used to return false now returns a kNotFound error. The new test should check that the runner is never called and that the message is exact. It should also pin the probe count at 1 + 19, since 18 × 275 ms falls short of 5000 ms and 19 covers it. A silent world that answers at probe 5 should succeed without starting anything.